When a modeless dialog is open and active, the main frame's keyboard shortcuts stop working. Accelerators such as F2 for a frame command do nothing while focus sits in the dialog. The dialog should pass through to the frame any keys that its own controls leave unhandled, and the command's enabled check should still apply. Keys the controls use themselves, such as letters typed into an edit field, must stay with the controls. Enter and Escape must keep their usual dialog meaning, so Escape still closes the dialog and does not trigger the frame's Stop command.

Today `CommandRegistry::AddAccelerators` creates QShortcuts on a window. Those shortcuts fire for that window and its children only. A modeless dialog is a separate top-level window, so while it is active none of the frame's shortcuts reach it. Putting QShortcuts on the dialog as well would be wrong. A shortcut takes the key before the focused control sees it, so an accelerator bound to a plain letter would stop an edit from getting that character.

I'd rather install an event filter on the dialog itself. A KeyPress reaches the dialog widget only after its focused child left the event unhandled, which is exactly the precedence I want. The registry keeps a per-dialog table in a map keyed by QObject*. Tables passed in later calls are appended to the dialog's table. The entry is erased when the dialog is destroyed, so a stale pointer never matches. In the filter I build a QKeySequence from the event's key combination and match it against the table. On a match I call `Execute` and consume the event. `Execute` should run the same enable check the shortcuts rely on. Escape, Return and Enter always return false, so QDialog's reject and default-button handling still work, even when the table maps Escape to a command.

The test uses a dialog that contains a QLineEdit. It checks that typing "a" goes into the edit and does not run the command bound to A. It checks that F2 runs the command while the command is enabled and does nothing once it is disabled. It checks that Escape hides the dialog without running the Stop handler.